Several sources, including the explicit template instantiations for the stateful composite suites, are not laid out the way the project's formatter now lays them out. Lines are wrapped earlier than the configured width allows, and macro continuation backslashes sit in a different column. Running the formatter over the tree produces a large, noisy rewrite. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a format check stays clean.

The `VT_STATEFUL_SUITE(S)` macro explicitly instantiates `keygen`, `classical_sign`, `decode_for_verify`, `SecretKey::import`, `sign_stateful`, `sign_stateless`, `verify_stateful` and `verify_stateless` for a suite. Its body is wrapped at a narrower width than the formatter now uses. For example, `classical_sign<S>(Bytes, Bytes, Bytes)` is split over two lines even though it fits on one. The trailing backslashes are aligned to that narrower width. Other files show the same thing: function declarations broken early, single-statement `if` and `for` bodies pushed onto their own line, `requires` clauses indented, and benchmark `run(...)` calls with lambdas packed onto one line. None of this is wrong for the compiler. It just differs from what the formatter emits.

I would rather run the formatter over every affected file than hand-edit only the lines that look off. That way the result is guaranteed to be a fixed point and no file is missed. It does mean accepting some formatter quirks. The most visible one is that it writes `SecretKey::import <S>` with a space, probably because it treats `import` as a modules keyword. That space sits between tokens, so the template-id still parses the same and the instantiation is unchanged. The same spelling will appear wherever `import<...>` is called, such as the benchmark helpers. Inside the macro, every continued line must still end in a backslash and the final `verify_stateless` line must not, otherwise the macro body changes.

Because this is layout only, the check is that everything still compiles and links. That means every `VT_STATEFUL_SUITE(...)` expansion, starting with `EdSh`, and the benchmarks that call these functions. A second formatter run should also leave the files byte-for-byte unchanged. The existing tests and benchmarks should behave exactly as before.